The comment on the Whitespace pre-tokenizer regex gives the wrong reason for listing the zero-width joiners (U+200C, U+200D) explicitly. It points to newer Unicode tables of the pattern engine. It should say why they are really there, so nobody drops them later thinking they are redundant.

In `PreTokenizer::from_json`, the "Whitespace" branch builds the pattern `[\w\x{200C}\x{200D}]+|[^\w\s\x{200C}\x{200D}]+` through `shared_regex` and wraps it in `WhitespacePreTokenizer`. The current comment says the joiners count as word characters "as in newer Unicode tables of the pattern engine". That reads as if the engine already treats them as word characters, which would make the explicit entries look redundant. The real reason is the reverse. Unicode's word class includes ZWNJ and ZWJ, but Oniguruma's `\w` does not. Adding them by hand is what makes a word containing a joiner stay one token instead of splitting around it.

The fix touches only the comment. The pattern itself stays the same, so behaviour does not change and no other code needs to follow. A test, probably already present, should check that a word with an embedded U+200D comes out as a single piece.